A client that has finished the hello exchange is still treated as opening: its opening deadline and its address's count of openings keep applying to it. This lasts while it waits to be added as a user, which can be a long wait when a burst holds the device lock. The client can be cut off or counted against its address even though it has already opened. Once hello succeeds, the connection should count as opened.

Today Hello reads the credential without checking it, writes a zero byte, and flushes the reply. It then goes on to audit logging and, later, AddUser. AddUser may wait for the device lock, because a change of control notifies the plug-ins, and a burst can hold that lock. During that wait, the tracker that enforces the opening deadline and the per-address opening count still sees this socket as opening. The connection can probably be dropped or block other openings from the same address, even though the handshake is complete.

I plan to tell the tracker right after the flush, keyed by c.socketRef, and before AddUser, so no lock wait falls inside the opening window. I will guard it on c.env.tracker, since the environment may not carry one. The tracker needs a MarkOpened that clears the deadline and decrements the address count; I still need to check that it is idempotent and handles a socket that closes before or during the call. A test should hold the device lock past the opening deadline during hello. It should then confirm the connection survives and the address count has dropped.